When a script in an event runs past its time budget and Duktape stops it, the failure does not say where the script was when it was stopped. The engine should record the file and line it reached the first time the budget runs out, so the failure message can tell the user where their script was spending its time.

Right now the Duktape config defines DUK_USE_EXEC_TIMEOUT_CHECK as a plain call to zolvan_duk_exec_timeout_check(udata) != 0. The check only knows about the deadline. It has no access to the thread, so nothing can note where the bytecode was when the deadline passed. I am changing that check to return 2 the first time it finds the deadline passed and 1 at every check after that. The macro then expands to zolvan__budget_timeout(thr, udata). That helper, defined in budget_hooks.h, reads the current file and line from the executing thread and passes them to zolvan_duk_budget_note_where. The macro is expanded inside Duktape's executor, where `thr` is in scope, and I note that in the comment.

The location must be taken only on the first trip, because later checks fire while the RangeError unwinds and would overwrite it. note_where already ignores any call once stoppedAt is set. A test should run an endless loop under a short budget and check that budgetStoppedAt names the loop's line. It should also check that a new outermost BudgetScope clears the old value.